The step that moves the running median to the value of rank r after the window changes is written twice. The frequency median uses a one-shot if/else; the median bank uses loops. Both should share one tested implementation so they cannot drift apart.

Both callers keep the same state: m is a bin in the window, below counts values under it and equal counts values in it. After an update they step m to the next lower or higher bin present, using BinScan::largestBelow, smallestAbove and countEqual, until below <= r < below + equal holds. TrisepAlgo::frequencyMedian does this with an if / else-if, which moves at most one distinct value. MedianBank::add does it with two while loops, because r also grows while the window fills and the median may have to move twice. I am putting the loop form into BinScan as a static noexcept helper that takes the bin array, its length, r, and m, below and equal by reference. The loops are the general case. When one value leaves and one arrives they run at most once, so the frequency median should behave as it does now.

MedianBank keeps a short comment explaining the fill case, and the helper's doc comment states the invariant. Tests should check that both medians give unchanged output on windows with repeated bins, while the bank is still filling, and when the median crosses neighbouring distinct values in either direction.